CompareText (and SameText, which is probably built on it) walks both strings one byte at a time, folding case on every byte. Field names and joined values compared through it often share long identical beginnings, so that per-byte work adds up. It should get faster on long common prefixes. Its result must not change at all: the same ordering, with ASCII letters folded and other bytes compared as unsigned, and the same handling of strings of different lengths. A regression test should cover this ordering so any speed-up is checked against it.

Right now CompareText takes n as the shorter length. For every index below n it upcases both bytes, casts them to unsigned char, and returns -1 or 1 at the first mismatch. Past that it settles on length. Upcasing each byte is wasted work whenever the bytes already match exactly, and in our callers they usually do for a long stretch. Two bytes that are equal as raw bytes stay equal after case folding, so I can skip any run of identical bytes without calling UpCase. My plan is to memcpy eight bytes from each string into uint64_t values and compare those. I move forward while the words match and stop at the first word that differs or when fewer than eight bytes are left. From that index the existing per-byte loop continues unchanged. memcpy avoids any alignment trouble. Because the word compare is only an equality check, I never use it for ordering, so endianness does not matter. A differing word may differ only in case, and the byte loop handles that. The length tail-break stays as it is.

The risky spots are boundaries: a first difference at the last byte of a word or the first byte of the next, lengths just below or above a multiple of eight, one string a prefix of the other, and embedded NUL bytes or high bytes such as 0x80 and 0xff, which must sort as unsigned.

For the test I compare against a plain byte-by-byte reference lambda. I take every prefix of a 25-byte base and pair it with itself, the full base, a half-length prefix, its upper- and lower-case forms, and copies with one position swapped for a set of tricky characters. I check both argument orders. I also pin down SameText on a mixed-case header string and on a prefix mismatch.